The traced report drops the flange-to-web weld check for welded I-sections whenever no row's kind carries a weld check. A welded column in pure compression gets no weld section at all, so the leg limit of п. 14.1.7а (for example 6/(1.2·6) = 0.83) never appears. A run of tension-bent rows alone shows no weld section either. Where weld sections do appear, the heading says "составная балка" even for columns, the rows speak of "пояс 1" rather than the named seam, and a tension-bent pass repeats part of the section. Every welded member should get one complete weld section.

Today the report decides whether to print the flange-weld section from the kinds of the rows. Pure compression has no weld check, and neither does the tension-bent kind, which has no weld position. So a welded column of compression alone gets no weld section. Tension-bent rows alone get none either. The existing test even states that absence as the intended result, with a comment that it once printed a table of zeros. When bending rows are present, the weld section comes under the heading "Поясные сварные швы (сварной двутавр, составная балка)". Its first line reads "По металлу шва у пояса 1". The tension-bent pass also repeats the strength half of the section.

The weld check belongs to the section, not to the load kind. Flange welds of a welded I-section carry shear flow T = Q·S/I under any bending, and the minimum-leg requirement of п. 14.1.7а holds even with no shear at all. So I want the decision keyed on the member being welded, whatever the kinds of its rows. When no kind has a weld check, the run does the check itself. The section is then placed after the section of the kind that governs that run: after central compression for a column, after tension-bent for tension-bent rows. With bending present it comes once, in full, after the bending section.

I could instead give the compression and tension-bent kinds a weld position, but that would bring back the table of zero factors the old comment describes. A separate pass keyed on the welded section avoids fake rows and keeps each kind's output as it is.

Since the section now serves columns as well, "составная балка" comes out of the heading. The generic heading becomes "Поясные сварные швы (сварной двутавр)". The test should also check that the old beam heading is gone from the beam report. The row text names the seam, "шва стенки в соединении с внешней полкой", to match the factor lines already printed beside the formulas. I still need to see where the heading and row strings are built, and confirm that the "14) Поясные сварные швы: коэффициент использования -." line in the lateral-torsional stability section stays as it is.

Edge cases to watch: for pure compression Q is zero, so only the leg check has a real factor. The shear-flow rows should then show a zero or be left out rather than fail. The tension-bent run takes Qz from its own rows, and the first row's 200 kN gives T = 200e3·618000/297354667 = 415.67 N/mm at flange 1. The beam with a tension-bent row must still show the row of largest shear for the weld factors: Q = 600000 Н, S = 3060000 мм³, T = 445.46 Н/мм. The strength factor 0.79 from (106) must stay with the first row.

The test should pin these points. The compression column "welded column of a slender web" shows the generic heading and the п. 14.1.7а leg line with 0.83. The beam report has the generic heading and no beam heading, and its first weld row has the new seam wording with Q = 600000 Н. The tension-bent report has the weld section with T = 415.67 Н/мм. The existing 0.29 and 0.22 weld factors and the stocky-column rib texts stay unchanged. I will rewrite the stale comments to say the welds are checked whatever the row kinds.